At start-up the main window constructs every panel in full, with all their child widgets, even though only the stored panel is shown. The image viewer in particular creates its picture view, bottom bar, zoom, info and colour-correction panels straight away. Panels should build their widgets only when first shown, or when first handed work such as a picture. Start-up should then do less. Every panel that stays hidden must still behave correctly and give its settings back unchanged when the window closes.

Today the `ImageViewerPanel` constructor creates `PictureView`, `ViewerBottomBar`, `ZoomPanel`, `InfoPanel` and `ColorCorrectionPanel` in its initialiser list. In the same body it hides the info and colour panels, sets the view's frame, and ticks "The best ratio". Getters such as `picture()` and `background()` dereference `view_` unconditionally. `resizeEvent` always runs `layoutChildren()`. All of that assumes the children exist from construction.

I am moving the child creation and setup into a `build()` override that the `Panel` base invokes on demand. The constructor keeps only what must exist early: turning off background auto-fill, the slide timer with its object name, and the two decode watchers. The five child pointers default to `nullptr` in the header. I considered making each getter build the panel, but const queries should not force construction. If they did, simply reading state would defeat the deferral. So `picture()` returns a static empty image while unbuilt, and `background()` returns black. Whatever saves the background on close still needs a look, so that it does not store that placeholder in place of the colour it was given. Everything that acts on the view calls `ensureBuilt()` first. That covers `setBackground`, `showPicture`, `showImage`, `editablePicture`, and the zoom operations `actualSize`, `fitToWindow`, `bestRatio`, `smooth`, `setZoomBar` and `wheelZoom`.

A resize can arrive before the panel is built, so `resizeEvent` lays out children only when `isBuilt()`. `build()` ends with `layoutChildren()` so the first build takes the current size. `view()` may now return null, and I will document that in the header. Its callers still need checking. It also needs checking whether anything applies the stored background through `setBackground` at start-up, because that would build the viewer early. `TagCloudPanel` and `AboutPanel` get the same treatment. `AboutPanel` must remember help availability while unbuilt and apply it when it builds.

The restart test should be parameterised over several stored pages: settings, media player, image viewer and about. It should show the window and assert that each panel reports built only when it is the stored page. It should then close the window and check that every key survives the round trip byte for byte.